The ringhub UI sources and their tests don't match the project's formatting style. Many lines run past the column limit, includes are out of order, and several `switch` cases and `if`/`else` bodies are squeezed onto one line. This shows up in the main window, the settings dialog, the LG line handling and the test fixtures. Every time someone runs the formatter, they get large unrelated reflows mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs contain only intended changes.

The main window `TfrmRinghub` does not match the formatter's output. It has long constructor signatures, long `connect` calls with inline lambdas, and a `SaveKtAccount` call whose arguments wrap in odd places. `ActiveServerPage` puts each `case` and its `return` on one line. `bcmdTrayClick` uses a one-line `if`/`else`. `QGuiApplication` sits between `QPushButton` and `QScreen` in the include list instead of in alphabetical order. The same habits appear in the settings dialog `TfrmCtiConfig_admin`, in `LgLines`, and in the test fixtures. Running the formatter on any of these files today would rewrite far more than the author touched.

The fix is mechanical: accept what the formatter produces for every affected file and change nothing else. I considered only reflowing the lines I happen to edit later. That leaves the files half-formatted, and each future edit would still pull in reflow noise. It is better to pay the cost once, in a change that is purely whitespace and ordering. I also won't rename anything or restructure code along the way. Mixing semantic edits into a reformat makes it impossible to review as "no behaviour change".

There are a few spots to check carefully. In `changeEvent`, an `if (isMinimized())` has no braces and guards a `QTimer::singleShot` whose lambda spans several lines. The new indentation must still show the single statement it controls. The statement itself doesn't change, so the deferred `HideToTray` still fires only when the window is minimised. The `switch` in `TfrmCtiConfig_admin::rbNoneClick` has grouped labels (3, 4, 7 and 11, 12) and a `default` that returns early. Splitting these onto separate lines must keep every `break` and the fall-through grouping exactly as they are. The lambdas in `BuildTray` and `BuildConnectionsPage` just gain line breaks, and their captures stay the same.

Reordering includes is the one part that could change compilation. `QGuiApplication` moves up in the main window file. `databasepage.h` moves after `boardpage.h` in the settings dialog. In the UI fixture, `gtest/gtest.h` now comes before `QTemporaryDir`. If any header relied on another being included first, the reorder would expose it. So I'll build everything, not just the files I'm reformatting, to confirm each header is self-contained.

Other files change along with these. The header for `TfrmRinghub` has its constructor declaration and the inline `SetDialogRunner` wrapped to fit, and its default arguments stay the same. The settings dialog, the LG lines source, and the UI and provider test fixtures get the same treatment. Other sources in the project may have the same issues. Those still need a look with the formatter in check mode, so the whole tree reaches a consistent state instead of only the files I opened.

No new behaviour means no new test. What matters is that the existing UI, provider and LG tests all still pass unchanged, which shows the reformat didn't alter logic. I'll also run the formatter in dry-run or check mode over the touched files and expect it to report nothing. That check is the real guard: it keeps style drift from creeping back into these files.